The NAS record settings page has no Save button and cannot send its settings to cameras. Users need to be able to edit NAS recording (path, schedule, switches) and save or apply them to several cameras, the same way they already can for the SD card record page.

The command interface declares getters for the SD record (Cmd_GetRecordSD) and its neighbours, but none for the NAS record. That means the NAS record can't be asked for through the same path the pages use. I'm adding a pure virtual Cmd_GetRecordNas(DWORD) next to Cmd_GetRecordSD, plus its override in the concrete class. That concrete override forwards to the engine, as the SD one does. The test double also needs an override so it still compiles, and it should record "GetRecordNas <id>".

The record page base currently hard-wires stRecordSD and hides Save when m_bNas is set. It should instead pick stRecordNas and bCmdGetRecordNas, and send with Cmd_SetRecordNas. The SD-card presence check must stay SD-only. A test should pin down two cases. When NAS apply reaches a camera whose NAS record has arrived, it sends one SetRecordNas. When the record has not arrived, the camera gets "Get Information Fail" in the read-back hint.